The scene keeps its registered views in a raw std::vector and manages its capacity by hand with fixed capacity and growth constants. Every other actor collection in the scene uses the project's own list types. Views should be stored the same way, so that counting, indexing and growth work consistently across the scene.

Right now views_ is a std::vector<ActorView*>. The constructor reserves kViewListCapacity. registerView checks size against capacity and, when they are equal, reserves capacity plus kViewListGrowth before the push_back. scenePass iterates with size_t, and the header accessors cast between size_t and int32_t. That duplicates by hand the capacity and growth policy that ActorList and the project's PointerList already handle. It also mixes index types: the shared and private actor lists use int32_t count() and at(). The fix is to make views_ a PointerList<ActorView>, built in-class with kViewListCapacity and kViewListGrowth. Then the constructor body becomes empty, registerView just calls append, and the loop and accessors use count() and at(). I am not using ActorList, because views are not actors.

The header needs to include core/PointerList.h. The <vector> include probably stays for now, and that is worth checking. A test should register more views than kViewListCapacity so that growth happens. It should check that viewCount() and view(i) return every view in order, and that scenePass refreshes each one exactly once.